The trust question shows a checkout path through `escaped_controls`, which escapes control characters and the line and paragraph separators but lets everything else through as is. Invisible format characters such as a right-to-left override, zero-width spaces or a byte-order mark pass unchanged, so the displayed path can read differently from the one that is actually built and run. A backslash in the value also passes through, so a name containing a literal "\n" looks the same as an escaped line feed. Shown values should read in the order of their bytes, show any hidden characters, and never be mistaken for an escape.

Right now `escaped_controls` decodes UTF-8 and turns C0 controls and DEL into short or `\xNN` escapes. It writes C1 controls and U+2028/U+2029 as `\uXXXX` and copies every other code point unchanged. That has two gaps. Bidirectional and zero-width format characters are invisible or reorder the text around them, so a folder name with U+202E can display as a different file name. And since a backslash is copied as it is, the output cannot tell a real escape from text that only looks like one. The existing test even pins this down: the input `\\n` comes out as `\\n`.

I'll pull the `\uXXXX` condition out into a small predicate, `shown_as_code`, and extend it with U+061C, U+200B–U+200F, U+202A–U+202E (folded into the separator range as U+2028–U+202E), U+2060–U+2064, U+2066–U+2069 and U+FEFF. A backslash gets its own branch ahead of the control check and is written doubled. I won't escape all non-ASCII text, because paths legitimately contain ä, € or emoji, and the current tests expect those to stay readable. I also won't pull in a full Unicode category table. The goal is to cover the characters that hide text or change its order, and a short list of explicit ranges is easy to review.

The tests should cover both edges of each range: U+061B/U+061D, U+200A/U+2010, U+202F, U+205F/U+2065, U+206A and U+FEFC/U+FF01 must stay as they are. Every member in between must be escaped. U+00A0 stays unchanged, and U+007E next to U+0080/U+0081 checks the boundary at the start of C1. I'll also test a Windows-style path with a trailing backslash, and update the old `\\n` case so it expects a doubled backslash. Invalid bytes must still become U+FFFD. The header comment and the comment on `trust_question` need to describe the new behaviour too.